The test tool's shmread subcommand checks every copied record against the plain test pattern only. When the shared-memory segment is written through the mirror, same-bar records get merged, so the records that survive no longer match that plain pattern. The reader then reports them as torn even though they are correct. I want shmread to take an optional trailing "merge" argument that checks records against the merge-surviving pattern instead. That way torn-read detection can be exercised on mirror-fed segments as well.

Right now runShmRead opens the segment with KDataShmReader, spins up the requested number of threads, and in each pass validates every record with shmtest::intact(list[i], c, i). The first mismatch for a code bumps the torn counter. main dispatches to it only when there are exactly six arguments. The check hard-codes one expected pattern, but a mirror that merges records falling in the same bar produces a different pattern. The reader cannot tell a merged record from a torn one, so it gives false positives in that scenario.

I'll pass a bool merge into runShmRead. At the validation site it picks between shmtest::intact and a companion shmtest::mergeIntact, with the same (record, code, index) signature. That companion probably needs to be added to ShmTestPattern.h alongside intact, and it has to encode exactly what the mirror's merge leaves behind. The rest of the loop stays as it is: the per-code lastCount handling, the break on the first torn record, and the time and thread handling. A boolean flag keeps the existing six-argument invocations working unchanged. Adding a separate subcommand would duplicate the whole threaded loop for a one-line difference.

For argument parsing, I accept either six arguments or exactly seven where the seventh is the literal "merge", and derive the flag from args.size() == 7. Any other seventh word falls through, the same way any other unrecognized invocation does. The header usage comment should document the optional word.

A test should run shmread with merge against a mirror-fed segment and expect zero torn. It should also confirm that the plain mode is unaffected on a normally written segment.